When picking a screen area on the frozen-screen draw panel, the cross gives only a readout of place, size and colour. There is no magnified view of the pixels around the pointer, so lining an edge up to the exact pixel is guesswork. A loupe should show the pixels around the cross, each enlarged as a block with grid lines between them and the pointer's own pixel clearly framed. It should also show any outline already drawn, exactly where GDI draws it. The part that decides what each enlarged pixel looks like needs unit tests that run without Windows.

The portable loupe layout code already does the arithmetic. placeLoupe puts the loupe beside the pointer, loupePixel maps a column and row of the square to a screen pixel around the pointer, and the readout strings come from loupePlaceText, loupeSizeText and loupeColourText. The existing tests cover those. What is missing is the picture itself. Nothing turns the neighbourhood of the pointer into the pixels of the square, and nothing says which pixels a drawn figure covers. Without those, the Win32 loupe cannot show what the panel really shows.

I want the rendering in portable code, as a function that fills a plain span of 32-bit DIB pixels. That way the Win32 loupe only blits the result, and a test can check pixels directly. The other choice is to draw blocks and lines with GDI calls into the loupe's DC. That would be easy to write, but it would tie the result to a device context and leave it untestable. The colour source is passed in as a function from ScreenPoint to colour. This keeps the renderer ignorant of the frozen picture and the figures. DrawPanel supplies loupeColourAt, which returns a figure's pen colour where an outline passes and the picture colour otherwise, and a dark grey beyond the panel.

Figures are drawn like GDI's Rectangle, which leaves out the right and bottom edges. So the outline occupies columns left and right-1 and rows top and bottom-1. onOutline has to match that exactly, or the loupe would show the line one pixel off. An outline with no width or no height draws nothing. The points just outside, at x = right or y = bottom, and the points just inside the edges must read false.

In the square, each block gets a grid line along its left and top. The last column and the last row of the square are then painted grid colour to close it. The middle block, at index kLoupePixelsAcross / 2, gets a light frame on the grid lines around it. A dark frame runs one pixel inside that, so the pointer's pixel stands out on light and dark screens alike. The frame overwrites grid lines and the block's outer ring, so the ordering matters: blocks first, then the closing lines, then the frame. DrawPanel also needs WS_CLIPCHILDREN, so that its painting does not cover the loupe child. It needs repaintUncovered as well, for the area the loupe leaves when it moves or hides.

The tests should pin a table of onOutline cases, covering each edge, the corner at (right-1, bottom-1), the pixels just beyond and just inside, and an empty outline. For the square, I use the measures at 96 DPI and a colour function that encodes each pixel's coordinates. I check block interiors against loupePixel at three of the corners and at an inner block, and grid lines at a block's left and top and along the square's closing edges. I check the light, dark, dark, light sequence across the middle block. Pre-filling the buffer with a sentinel catches any pixel the renderer forgets. The test indexes with 8-pixel blocks, which only holds if loupeMeasuresAt(96) gives that block size, so I need to confirm it.